The fuzz harness checks pool block release and growth against the plex's own fields, such as `step_alloc_num`. If the block-sizing formula is wrong, the harness agrees with it and nothing is caught. Block size and idle record count are never checked at init or growth. Each plex only ever has one fixed shape. Frees of pooled pmem areas go through no release or trim check. Large areas rarely grow big enough to pass the slack. I want the harness to hold all of this to the policy as the README states it, across varied shapes.

Today `plex_free` decides whether a free should release a block from `me->step_alloc_num`. That value comes from the code under test, so a wrong sizing rule moves the harness's expectation along with it. `plex_alloc` checks only that a fresh block takes up released bytes, never its slot count. `plex_reinit` checks the init result but not how the plex was sized. `kShapes` fixes each plex's item size and bound, so only a few points of the sizing rule are ever reached. I want an independent statement of the rule, worked out from the README's words.

The README says an unbounded pool's blocks hold the fewest whole 256s of objects that reach 128 KiB. A bounded pool keeps one record per whole 128 KiB of its bound, from 1 to 16. Its blocks are the fewest whole 256s of slots with which those records hold the bound. I'll write this as a small loop that returns the step and the record count. Init then has to produce exactly that `step_alloc_num` and that many idle records. A new block has to hold the smaller of the step and what is left of the bound. The release test becomes "empties its block and more than one and a half documented steps free", written as 2·free > 3·step so there is no division. Steps are multiples of 256, so this agrees with the old halving wherever the formula is right.

The release accounting is now written out twice: once in `plex_free` and once for large areas in `pmem_op`. Frees of pooled pmem areas skip it completely, even though they release plex blocks too. I'll fold it into one helper that snapshots the release state, runs the operation, and checks the outcome. For a block, the pages go back at once if dirty plus bytes passes the slack. Otherwise the bytes stay dirty. A trim happens when dirty passes the slack and eight times dirty exceeds what is held less the bytes. For large areas this matches the old max-of-slack-and-an-eighth condition, because with integers dirty > ⌊x/8⌋ and 8·dirty > x are the same. For blocks a trim can never be expected, since anything kept stays within the slack, and that matches the old check. A pooled pmem free then checks the slot at `a.p - 16` against its pool's plex.

Varied shapes come from kind 7. When a plex is up, one byte is read. If it is divisible by four, the plex is reinitialised with its item widened by v/4 and a nonzero bound raised by 142 per step. A down plex still reinitialises with its base shape. For large areas to reach the slack, kind 6 sizes change from a modulus of 60000 to the word times five, which goes up to about 320 KiB. I'll also change `pool_for` to a `lower_bound` over `pmem_pool_sizes`. That assumes the pool sizes are multiples of 16, which is worth a quick look.

Some smaller cleanups come along. The statis refusal test becomes "holds more than the limit plus the block given up, unless resizing to nothing". Bookkeeping for resized blocks becomes erase-then-push, which is order-insensitive. The live walk collects into a map keyed by pointer. A duplicate or missing visit still fails, because the call count and the map size must both equal the number of areas held.

The tests should pin down the following. Init step and record counts match the documented rule for unbounded shapes and for bounded ones near the 128 KiB multiples. A bounded plex's last block is truncated to what remains of the bound. Blocks go back exactly when free slots exceed one and a half steps. Pages are kept within the slack and returned past it. A trim fires only for large-area releases past both thresholds, and afterwards dirty is zero.